Several graphics tests build their test pictures the same way. Each one creates an RGBA pixmap, loops over every pixel and writes a four-byte colour. That loop is copied from test to test, which is noisy and easy to get subtly wrong. The drawing test's red/blue picture should be built through one shared way of painting a pixmap from a per-pixel colour rule.

Today `RedBlueImage` in the Drawing fixture makes a 20 x 10 `PF_RGBA8888` pixmap. It walks every y and x and calls `SetPixelRGBA` with a local red or blue array, choosing red when x < 10. It then wraps the result with `ImageFromPixmap(pixmap, 0)`. The fast-path, prepared-texture and atomic-write tests, plus the harness's `SolidImage`, carry the same nested loop with different colour rules. I am moving all of them onto the helper in tests/support/pixels.h. It takes width, height, format and a callable from (x, y) to an `Rgba`.

For this file that means including the header and passing a lambda that ignores y. The lambda returns red for x < 10 and blue otherwise. The pixmap still goes straight into `ImageFromPixmap` with frame 0. The output must stay the same pixel for pixel, left half red and right half blue, so the turn and flip checks keep meaning what they did. The existing tests are the check. They should pass unchanged, since the picture itself does not change.